When the disk fills up during a write to an xBase data or memo file, the writer treats any short write as a plain failure and can leave a half-written record or memo text behind. Writes should go on after a partial write, and a memo append that cannot finish should leave the file as it was. The error messages should also name the file.

Today the data-file header write and each of the memo append's two writes call pwrite once and compare the return value against the full length. A short write that the kernel would let continue counts as failure. A write interrupted by EINTR counts as failure too. The memo append writes its blocks and then its header, so when that fails the file can keep stray blocks past the old end, or a header that counts them. I want one helper in the byte-io code that loops over pwrite. It retries on EINTR and moves past partial writes. It treats a zero return as no room by setting errno to ENOSPC, so callers can report why. Beside it I want a truncate helper that retries on EINTR, so the memo file can be cut back to its old size.

This beats patching each call site, because the data file and the memo file both need the same loop. The helpers return bool with errno left as the cause. That lets callers build their own German messages from errno. Tests should run a writer against a disk that fills mid-append, then check two things: that the memo file's size and header come out unchanged, and that the reported error is the no-space cause.